When a track file name points at something that is not a regular file, the registry misbehaves. A FIFO blocks on open until a writer appears, and a folder quietly reads as nothing. A track lookup should never hang or guess. It should skip such an entry, still give back an empty track, and say on stderr in one line per entry what was wrong.

The registry probably opens the track file for a name directly when registry_get_track asks for it. Opening a FIFO with no writer blocks, so the program hangs on its first lookup. A directory opens without complaint and gives an empty read, so the cause is invisible. I want to stat the path before opening it. A directory is reported as "it is a folder". Any other non-regular kind is reported as "it is not a regular file". In both cases the registry goes on with an empty track, as it does when the file is missing. Checking before opening keeps the FIFO from blocking. A non-blocking open would be a partial fix and still leaves the folder case. The velmorand-tracks dump gets the same refusal, so the wording should match across the two.

The test runs in a temp directory. It makes a FIFO under kPosXFile and a directory named sync-2F_fade-3Ablack.track, then looks up camera:pos_x and fade:black with stderr captured. It pins down several things. Both tracks come back non-null with no keys. The captured stderr has exactly two newlines, so there is one line each and no duplicates. Each message carries the quoted path followed by the matching reason. The test needs sys/stat.h for mkfifo and filesystem for create_directory.